Journal lines whose account name, account number or payee name is a colon path with thousands of levels go through validation without complaint. When such a path is written to a QBJ file, it is expanded level by level with every ancestor, so the output grows with the square of the depth. Such paths should be reported as critical issues once they go past 100 levels, and the QBJ output should stay bounded even when one gets through.

Today ValidateJournalLine uses CheckLevels to compare name and number levels and to flag levels that are too long: 31 characters for account names and 41 for the payee. Nothing caps the number of levels. In ProcessAccountList, lastIndexOf(':') splits one level at a time, so a 5,000-level path makes 5,000 items, and each of them carries its full ancestry. I'll give TLevelCheck a TooDeep() test, Count > MaxPathLevels. In the branch where the name and number levels match, it reports "Account Name (…) cannot have more than 100 levels" and the same for Account Number. For the payee it reports "Name (…) cannot have more than 100 levels". These sit beside the length checks rather than replacing them.

Validation can be skipped (the false context), so the writer needs its own cap. I'll replace lastIndexOf with a helper that stops after MaxPathLevels − 1 colons. A deep path then becomes at most 100 items, and the deepest one keeps the rest of the path in its own name. In the validation tests I want exactly 100 levels to pass with no issues, 101 levels to raise both account messages, the non-checking context to stay silent, and a deep payee to be flagged there as a Name issue. The writer test should check that a 5,000-level path makes 100 accounts plus Bank, 100 classes, and output of bounded size.